When a program opens a table read-only without asking for sharing, the file is locked exclusively. A second reader, such as a viewer or tests running side by side, is then shut out, even though a reader changes nothing. Also, creating a file that another program has open can cut that file short underneath it. Non-shared readers should coexist with other readers. Creating over a file that is in use should be refused.

Today `Open` picks the share mode from `FShared` alone: `DenyNone` when shared, `Exclusive` otherwise, whether or not `FReadWrite` is set. So a non-shared read-only open demands the file to itself and fails if anyone else has it open. The exclusive lock only matters for a writer that must not be disturbed. I'll put the rule in one place: exclusive only when not shared and read-write, `DenyNone` in every other case. It goes in a static helper plus a protected `shareMode()` member declared in the header, which then needs `platform/win/filelock.h` for `win::TShareMode`. A non-shared read-only opener then denies nothing, and a non-shared writer is still refused while any reader holds the file.

`CreateAndOpen` has the mirror problem. With `FShared` set it creates with `DenyNone`, so it can truncate a file that another program is reading. Creation should always ask for `Exclusive`: if anyone has the file open, the create fails with access denied and the existing contents stay intact. Creation only needs that short open, because the handle is closed and `Open()` reopens with the normal mode.

A test should check several things while an outside `DenyNone` reader holds the file. A read-only non-shared `XBO_DiskFile` opens. A same-name read-write object reuses that handle without error. A separate non-shared writer gets "File access denied" and succeeds once the reader closes. A create over the held file is refused, leaves the size at 10, and works afterwards with size 0.